The benchmark's "without clustering" numbers come from feeding pre-composed marker JSON straight into the page. That skips the map's real path for turning grouping off. I want that case measured the way the application actually does it, once grouping is disabled through the map. That way the figures reflect what users experience and can be compared with the clustered runs.

Right now each of the two runs clears the markers and makes the layers visible again. It then times a single page.eval of addDeviceLabels with the escaped JSON text and prints "the page alone without clustering". So it measures only the JavaScript side, with data I hand it. It never touches the map's own switching logic. The composing of the markers gets measured separately, while the real application would recompose them on every rebuild.

I'll switch grouping off with map.enableGroupsCluster(false) and then wait about a second with QTest::qWait. The switch's own rebuild is probably debounced, so waiting lets it finish before the measured runs instead of overlapping them. That needs the QTest include. After that, each run goes through the existing rebuild helper with a descriptive label, so the timing and output match the other measured cases. I still need to check that rebuild really triggers a full redraw when grouping is off, and that a one-second wait covers the debounce interval.